Saving is not yet durable. The slot archive, system data, global flags and the backup are written beside their final name and then renamed over it. Nothing forces the new bytes or the folder entry to disk, so a crash or power cut just after a "successful" save can still lose the player's record. Every one of these files should be flushed, moved into place and have its folder flushed. A failure at any step must report an error, keep the old file whole and leave no pending file behind. A backup that cannot be read back after writing should fail and not count as held. Slots with damaged main tables that still load should save and reload to the same bytes.

Today WriteArchive opens a file wrapper on the path plus ".saving", lets the caller fill it, closes it, and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING onto the ".wrap" name. If anything fails, it deletes the pending file. The old archive stays whole until the rename. But nothing asks the OS to push the pending file's contents to disk before the move, or to persist the folder entry after it. So the rename can survive a crash while the data does not. The system data, global flag and backup writers face the same issue, and so do the plain memory-to-file helper and the file-backed registry.

I want one replace routine that every writer goes through. It flushes the pending file, moves it over the target, then flushes the containing folder, and it reports the step that failed. WriteArchive becomes a thin wrapper that hands Com_ReplaceFile a callback to fill the pending archive, and it reports "Save Error , <path>" on failure. Adding a write-through flag at each MoveFileExA call is the obvious alternative. I prefer explicit, named steps: the test harness can then observe them and make each one fail in turn, and the memory-file and registry paths get exactly the same ordering. The backup keeps its own pending spelling, "backup.wrap.saving", rather than the ".saving.wrap" form, so the test must expect that name.

The edge cases are about where a failure lands. If the flush or the move fails, the target must still hold its old bytes and the pending file must be gone. If the folder flush fails, the new file is already in place, yet the call must still return failure. The lower-level test pins that down, and the data manager test only needs steps 0 and 1. The backup is also read back after it is written. If the file vanishes between the folder flush and the read, Backup_Backup has to fail and HasBackup has to report false, so no stale backup is claimed.

While I'm in here, I'm turning the scattered static-data loads into rows of a table. Each row holds the file, its member's load and, for saved files, its save, and their stringized spellings for reports. The failure text then comes from stringizing the macro arguments. That changes the expected report for the missing state file to "g_szState , &pBuffer", with a space before the comma. A failed level load should now also log "( LoadLevelStaticData() ) failed". Both expectations need updating.

Moving save logic onto the table risks breaking round trips for odd main tables. I'll test three damaged maindata files that still load: a lone carriage return that leaves "," as the header, a table name starting with NUL, and an extra table whose only row is one empty cell. Each must load, save, reload and save again to identical archive bytes.

The data manager test should record the first three steps for each of the four writers and compare them to "flush <pending>", "move <name>", "flush folder <parent>". It should then fail steps 0 and 1 over a file containing "old" and check the result is negative, the content is unchanged and no pending file remains. It needs the step-hook header plus the functional and vector includes.